The test that claims encoder command lines ignore the locale can pass without proving anything. When the German locale isn't installed, it runs under the default locale and only notes that in its failure message. It also checks just two fragments of the output. A comma slipping into any number, such as the audio bit rate, would go unnoticed. The test should fail loudly if it cannot really run under a comma-decimal locale, and should pin the whole command.

Right now NumbersIgnoreTheLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") by hand and records whether that worked in a bool. It carries on either way and restores the saved locale partway through. Then it looks for " -r 29.97" and " -ar 44100.00" as substrings. If the locale is missing, both checks pass trivially under "C", so the test is green on exactly the machines where it tests nothing. The substring checks also leave the other formatted numbers open: the video and audio bit rates and the size could all pick up a comma. The audio bit rate in BaseJob is probably a whole number, so a comma bug would not even show there.

I'll move the save/switch/restore into a scope object that restores on destruction. That way an early ASSERT can't leave the process in the German locale for later tests. It lives in a small shared header so other locale tests can reuse it. The test asserts the scope is active. It also prints 1.5 with snprintf and expects "1,50", which proves the C library really formats with a comma rather than just trusting setlocale's return value. I give audioBitRate a fractional value, 96.5, and compare the entire AppendVideoOptions plus AppendAudioOptions output exactly. Exact equality pins "29.97", "96.50k" and "44100.00", including the double spaces the builders emit.